When an editor has no table descriptions, looking for notes in its file finds too little. An element with a name the editor never writes, such as a stray Notes element, is not reported, because it can look like an ordinary element. Such elements are lost when the editor saves the file, so the user should be told about them. The editor should be able to give the element names it writes, and any other element under the root should count as a note.

Today All_Notes passes only the table descriptions to Notes_Under. With no tables, an element counts as a note only when Element_Is_Note says so, and that depends on whether the element holds a row. An empty `<Notes/>`, or one with only an attribute, can therefore pass as ordinary content. The editor does know which names it writes, though. So I add an optional span of known names, empty by default so existing callers keep their behaviour. When there are no tables and the list is not empty, an element whose name is not in the list becomes an Element note. The root is not checked against the list, because Notes_Under starts below it.

When tables are present, the known names are ignored and the table logic decides. Elements with known names go through the usual checks, so a comment inside a `row` is still reported. The test should cover four cases: a file made only of known elements gives no note; a `Notes` element with an attribute under the root is a note; an empty `Notes` element inside a known node is a note; a comment inside a `row` is reported as a comment.